Three problems in the simulator's file handling need fixing. Picking a history entry whose file has since been deleted or moved tears down the open simulation before the open fails, so the user loses their work for nothing. Starting the simulator a second time with a file name only reports that another instance is running, instead of opening that file in the running window. Documents supplied by VEXAdevelop also end up in the recent-files history, which should hold only the user's own files.

Today miHistoryClick refreshes the history menu and then goes straight into the import or open path inside a try block. For a file that no longer exists, the error is only raised somewhere inside that path, probably after the current simulation is already closed. So I want to check with QFileInfo::exists before anything happens. If the file is gone, I show an error and return, leaving the open simulation untouched. The message should read like the one the open itself gives, "Could not open file %1, error code: %2", with the native-separator path and ENOENT. That is why I include QDir and cerrno.

For the second start, the program side can find the lock holder's id and send the absolute path as a peer frame. It returns success only if the running instance says it handled the frame. On the receiving side, the tool link raises the window and needs a single entry point that opens a named file and reports failures. I move the try/catch that OpenCommandLineFile has today into a new TMainWindow::OpenNamedFile, so the command line and the peer hand-over share it. Like the old code, it catches only EVEXAExcept.

For history, the window now tracks whether currentFile_ came from the tool. AddCurrentFileToHistory adds an empty name in that case, which probably makes history_.Add ignore it. I still need to check that Add really drops empty entries. WriteSettings skips a tool document in the same way. The file notice pushes the user's file into the history before replacing it. Tests should pin down three things: a vanished history entry shows the error and keeps the simulation open, a tool document never reaches the stored history, and a second start with a file exits with code 0 once the running instance has taken the file.